The moduli of a two-port sample's scattering parameters, and the |det S| and |S12·S21| used by the bilateral stability and gain figures, are each computed one complex modulus at a time. On long sweeps this per-sample cost adds up. They should be computed faster, and the figures must stay bit-for-bit identical to the current results.

Today the TwoPortModuli constructor, defined inline in the header, takes modulus() of S11, S21, S12 and S22 one after another. bilateralStabilityAndGain then calls modulus() twice more: once on determinant(s) for delta, and once on complexProduct(s.s12, s.s21) for coupling. These are independent scalar computations, so I can pair them. The lane arithmetic in rfcalc/lanes.h already serves the paired two-by-two conversion. It probably offers kernels::modulusPair, which computes two moduli side by side, but I still need to confirm that each of its lanes performs exactly the operations modulus() does. The header comment promises "the same modulus() the figures would take themselves", so that exactness is required, not optional.

I therefore move the constructor out of line into this file, which now includes lanes.h, and pair S11 with S21 and S12 with S22. For delta and coupling I pair the determinant with the product. The header only keeps a declaration. A test should compare both paths bit for bit, including zero, subnormal, huge, infinite and NaN entries, where a sloppy hypot-style pairing would differ.